While a long generation runs, the page shows only the progress card, so nothing can be heard until the whole result is finished. When the engine offers each finished chunk's audio, the user should be able to start listening to the first pieces during generation. The complete file should then take over where playback is, and the editor's height should not jump.

Right now the result area is a QStackedWidget. It shows either the progress card while generating or the player afterwards, and it is as tall as the taller of the two. Hearing pieces early needs both visible at once, so the stack has to become a plain widget with a vertical layout. refresh() then toggles each child's visibility: the progress card while generating, and the player when idle or streaming. It also sets a minimum height equal to the larger size hint, which keeps the script above steady. The stream parser has to carry chunk_audio_path into GenerationProgress, and the controller has to emit pieceReady, so that the page can listen for it.

In the page I track the next expected piece. Chunk 1 starts a fresh stream and records the generation count. A gap, or a failed append, sets the tracker to -1, so later pieces are ignored and the complete file brings the rest. On finish, I hand the complete file to the player only if the count grew and an audio path exists. A job that ended without one should fall silent. Tests should cover in-order pieces, a skipped piece, and a cancelled job.